The key-set file name ("N.keys.json") and the default root threshold of 2 are each written out in several places: the keys command, the CLI options and the catalogue fetcher. They could drift apart. Define each once, next to the key set definition, so every part of the tool agrees.

In this file, InFolder builds a key set's path by appending std::to_string(version) + ".keys.json" to the folder by hand. A local kDefaultRootThreshold of 2 sits beside kDefaultCatalogueThreshold. CliOptions repeats the literal 2 for rootThreshold. The fetcher has its own KeySetFileName, but it returns "keys/N.keys.json", which mixes the catalogue's folder layout into the name. So the key set header is where these belong. I will have KeySetFileName return only "N.keys.json" and move kDefaultRootThreshold beside kMaxKeysPerRole. The fetcher then joins its own kKeySetFolder prefix. InFolder keeps doing the path join through fs::path and the UTF-16 conversion, and only takes the name from the shared function.

Moving the constant out of this file means any remaining use of kDefaultRootThreshold here now needs the key set header; this file probably includes it already, but that needs a check. The NoKeySet message in KeyChainText also builds its name through KeySetFileName now. A test should check that KeySetFileName(3) is "3.keys.json" and that the fetcher still asks for "keys/3.keys.json".